The shared helper that persistence tests use to build version-specific byte records has grown verbose, and each test file reinvents the same small chores. Tests that check round trips and refusals need the exact bytes a generator currently writes, and tests that write files need a scratch path in the system temp folder. Today every test builds these by hand. I want the helper to provide both so tests can compare against a generator's current record and get a temp path in one call. The Record builder should also read more compactly, with no change in the bytes it produces.

Record wraps a ByteStream and offers chained writers: u32, i32, f32, a fixed 17-byte name field padded from strncpy, length-prefixed text, and sized, which writes a byte count and then the other stream's bytes. Each writer is a multi-line function that calls the persist writer and returns *this. sized forwards to a separate append member. Nothing seems to use append apart from sized, but I still need to search the tests before I drop it. If it is unused, sized can write the bytes itself.

Each writer can end in a single line that returns the write call and *this through a comma expression. The bytes do not change. name17 still clears a 17-byte field and copies at most 16 characters, so the terminator is always there. I will add a comment saying it is a fixed 17-byte name. text still writes the size as a u32 followed by the data. sized still writes other.size() followed by the same bytes that append wrote.

For the new needs, I will add recordOf(const Generator&). It runs writeGenerator into a fresh ByteStream and returns the bytes, so a test can assert that a load followed by a save matches exactly, or that a refused read leaves the generator's record unchanged. That needs the generator_record header. The name suggests it declares writeGenerator, but I should check. The temp path helper joins std::filesystem::temp_directory_path() with a "quenvale_" prefix and the given name. That needs <filesystem>. Both helpers are inline because this is a header. Tests that currently keep their own temp folder or serialize by hand can move to these helpers. Separately, the WAV reader tests are being reworked to use wavPreamble with a data-writing helper in place of TempFolder. A quick check is that the existing version-migration tests still pass byte for byte after this refactor.